Default reference-cell numbering is hard-coded per instrument model ID, and the same magic-number ternary sits in every measurement mode's defaults. Adding or adjusting a model means editing each copy. The kinetics defaults should instead get the reference cell from a single per-model description, as the other modes should.

Right now TKineticsExamParam::Defaults computes ReferCellNo inline. Type 11 gets cellCount + 1, type 40 gets cellCount, and every other model falls back to 1. The quantitative, DNA/protein, photometric, pesticide, acidity and spectrum modes repeat this expression with their own fallbacks: 2 for quant, 0 for spectrum. That duplication is the real problem. The rule is a fact about the instrument model, not about kinetics, so it belongs with the other model capabilities.

I'll include instrument/model_capabilities.h and call CapabilitiesOf(typeId).ReferCellNo(cellCount, 1). I keep the per-mode fallback as an argument because the modes really do differ. This file's fallback stays at 1. Every mode default has to move together so nothing keeps the old ternary. A test should pin the results: cellCount + 1 for type 11, cellCount for 40, and 1 for an unknown model. It should also check that cellCount 0 on those models still fits the uint16_t cast.